Several things in the main window behave badly. When the "check default browser" setting is off, the browser still quietly makes itself the default. When the setting is on, the question comes back at every start and cannot be stopped; it needs a "不再询问" box. Words typed into the address bar, such as 北京天气, are treated as a host name and remembered in the per-host engine table; they should be searched instead. The calculator and translation windows can open partly off the screen. Some skins make the window controls hard to see.

The current tests pin the start-up default-browser behaviour. When setting 13 is "0", the browser registers itself as default with no prompt. That is the "registers silently" row, which expects the default to be taken. I think that is wrong: turning the check off should leave the user's default alone. When the check is on, the user is asked once per start. An answer only counts for that start, so the question returns every time. I want the message box to carry a check box labelled "不再询问", and ticking it should end the asking whatever the answer was.

To prove the tick persists, the test has to run two starts. After the first answer I close and drop the form. I then delete mimeapps.list under the generic config location, so another browser is the default again. Next I build a fresh TFormMain on a new TDb and wait for InitDone. The second start should ask exactly once unless the box was ticked, and not at all when the check was off. The answerer records each question text, not a single string, so the test counts prompts instead of only checking whether one appeared. The answerer also checks that the check box exists and carries that exact label. The unreadable setting "yes" still falls back to asking.

For the address bar, Enter on plain words probably runs through the host-handling path now. The phrase, or its punycode form, then lands in DomainKernel as a host. What I want is what the search box already does: open the chosen engine's query in a new tab. In the form test, the tab count goes up by one at once. The new tab's caption is checked at once to equal SearchQueryAddress for the current engine index and the words, because the page title may rename it later. Neither the raw words nor the punycode host should be found by FindKernel. The split between words and addresses is pinned in the address bar's own tests. Those cover blanks, localhost with a port, dotted hosts and schemes, so the form test only needs the end-to-end check.

The calculator and translation windows are modal, so the test cannot look at them after click() returns. A short timer watches activeModalWidget, records its geometry when it inherits the expected class, and rejects it. The checks are that the recorded rectangle lies inside the available geometry of the opener's screen, and that it ends left of the button, unless it has been pushed against the screen's left edge. That second condition covers a button so far left that there is no room beside it.

For visibility I avoid fixed colours per skin, which would go stale. The test measures what is actually painted. For each skin I grab the whole form. For every visible control, I take the pixel one in from its top-left corner as its background. I then search the control's rectangle for the pixel with the highest WCAG contrast against that background and require at least 3:1. Hidden controls, such as whichever of maximise and restore is not showing, are skipped. Taking the maximum keeps the test about whether the glyph stands out at all, not about anti-aliasing. If a skin fails, its colours have to change.

The test file needs the address bar header and Qt headers for QCheckBox, QDialog, QLineEdit, QScreen and QStandardPaths. Each test closes its form at the end, as the existing ones do.